When a host deletes one of our processors on a thread other than the message thread, the windows that instance opened (save form, preset browser, automation editor showing one of its automators, parameter windows, including a popped-out one) are left behind. They keep painting, running timers and taking clicks against a processor that is being freed. Either that is a use after free, or it is a deadlock when the message thread is itself waiting for the deleting thread. Deletion on any thread must always finish. No window may touch the processor once deletion begins, and all of its windows must be gone by the next turn of the message loop.

Today `closeWindowsOf` returns straight away unless it runs on the message thread, because windows belong to that thread. `InternalPlugin::~InternalPlugin` calls `closeAllPluginWindows` and `deleteDetachedWindows` directly, whatever thread it is on. So a host that destroys the processor on its own thread either skips closing the windows entirely or does component work off the message thread. The skipped windows keep raw pointers into the processor. A `SettingsWindow` repaint, the automation slider's `timerCallback`, a delete key in the automation list, or the browser's `changeListenerCallback` can then reach freed memory.

Closing synchronously from the deleting thread is not possible. I can't lock the message manager or wait for the message thread there, because the host may be blocking that very thread on this deletion, and that would deadlock. The deletion therefore has to do only thread-neutral work. It marks the processor's life as ended, so nothing touches it from then on. A panel using it at that moment is waited for, which is bounded because a paint holds it only briefly. The actual closing is posted to the message thread. That gives a per-processor life object. `SettingsWindow` takes it in `setProcessor` and checks it before painting content, through a cached-component-image gate that holds the life for the duration of the paint. It also checks it in `hitTest`, so clicks land on nothing. `ProcessorLifeKeeper`'s destructor marks the life gone and posts `closeWindowsOfGoneProcessors` when it is off the message thread. The top-level `closeAllPluginWindows`/`deleteDetachedWindows` calls are posted the same way.

Gating through the window rather than through every panel keeps this to one place. The panels that still run timers or listener callbacks after the end need their own checks, which is what the test pokes directly.

The test needs to cover two situations. In the first, the message loop keeps running while the other thread deletes, painting every window and dispatching between checks. In the second, the message thread just sleeps, standing in for a host that blocks on the deleting thread. In both cases the deletion must finish. I allow up to 20 seconds. If it gets stuck, I detach the thread and release the instance rather than free what it is using, then fail with "the deletion waited for the message thread".

Set-up should be realistic. Open the browser and save form by clicking, open the automation editor and pick an automator so its value target becomes `getParamAt (4)`, open a parameter window and detach it to the desktop, then close the editor first, as hosts do. I expect four windows from `getWindowsOf`. I hold `SafePointer`s to each window, its content and its parent. After the join, with the close still pending, I paint again and invoke the slider timer, the list delete and the search table callback if the panel still exists. I also check that a click at the parameter window's centre finds no component. AddressSanitizer catches any touch of the processor.

Ordering matters too. I post a callAsync after the deletion and pump until it runs. Since the close was posted earlier, every part must be null by then and `detachedSettingsWindows` empty. A final pump of 100 lets any stray timer show itself. The loop recreates `first` for the second case, and the file's opening comment should mention this thread case.